When another program changes the store while this one is running, the running window never finds out. That other program might be a second copy of the app, a sync client, or a restored backup. The window keeps showing what it read at start-up. Its next save then writes over the other program's changes, so entries get lost or duplicated. The program should notice when the store changes on disk and show the new entries. It should keep the user's place in the lists and the editor. Changes the user makes here should be redone on top of what the other program wrote, not clobber it, and the user should be told when that happens.

Right now the main window reads the store once when it opens, and each entry operation writes the whole document back through the table's store function. Nothing here remembers what the file looked like when it was last read or written, and nothing watches it. A write from a second writer is therefore invisible until this window overwrites it. The table now has a reload hook and a Refresh that make pending changes again on a freshly read document. The window has to supply the hook. It also has to watch the disk and rebuild the lists afterwards.

I'll keep a stamp of the store as last read or written. ReadStoreAgainIfChanged compares against that stamp and reads the store again only when it differs, so this program's own writes never look like foreign changes. That function becomes the table's reload function, called before each write. For changes made while the user is idle, I'll use a QFileSystemWatcher on both the folder and the file. Sync clients replace the file by rename, and a watch on the file alone loses track after a rename, which is why the folder is watched too. Watchers also fire several times for one save, so a timer waits for a pause after the last report. When it fires, StoreWatchTimerTimer rereads the store if it changed. The header can no longer forward-declare TEntryTable, TEntry and TEntryWrite. It now needs TEntryKey by value and the table header, so I include EntryTable.h and the stamp header.

After a reload the table is rebuilt and every pointer is stale. Before reading again, I record the keys (creation time plus title) of the editor's entry and of the selected note and task. ShowReloadedEntries then finds them again with the table's Find. If the editor's entry was unchanged here, showEntryAgain displays the other program's version of it. If the other program deleted an entry, its key finds nothing. Selection and editor must handle that instead of crashing. When changes made here were made again on the other program's entries, the user gets one notice. A queued flag keeps several reports from stacking several boxes. Tests should run two windows on one store and replace the store by rename, then check that no titles are duplicated, that both sides' edits survive, and how many notices appear.